The live progress view reads each gateway's event lines and final report as raw JSON, with its own small parsers, while the fleet reads the same files its own way. The two can disagree. Most visibly, a gateway that exits with status 0 but leaves no report the fleet can read shows as a success in the live tally, yet the fleet counts it as failed. The live view should read events and results exactly as the fleet does, so that its counts and result lines match the fleet's own verdict and there is only one place that interprets those files.

Today `LiveView::gateway_event` takes a raw JSON event and pulls fields out with `text_of` and `number_of`. Missing or mistyped strings come back empty, and numbers come back as -1. A "phase" event builds its text from the phase plus any non-empty image, node and name, and updates `g.image`. A "progress" event sets the image and derives a percent from bytes and total, capped at 100. `result_line` reads outcome, an optional totals object whose counts default to 0, and an error that it appends on a nonzero status. `finished` counts the run as succeeded whenever status is 0.

The trouble is that this is a second reader of files the fleet already reads. The fleet now parses events into a `RunEvent` and reports into a `RunResult`, and a report it cannot read gives no result at all. The live view's ad hoc lookups drift from that. A report that isn't an object, or has an odd `exit_status`, still yields a "success" here with an empty outcome, while the fleet marks the gateway failed. The live tally and the final summary then disagree.

So I'm changing the view to take the fleet's typed values. `gateway_event` takes a `const RunEvent&`. `result_line` and `finished` take a `const RunResult*`, where null means "no report the fleet can read". `finished` counts success only when status is 0 and a report is present, and a comment will say that this matches the fleet. I could keep the JSON signatures and convert inside the view, but that would keep two interpretations alive, which is the very thing I want gone. The `json` alias and both helper functions go. `gateway_event` also loses its `now_ms` parameter, which it never used.

Several edge cases need care. On progress, bytes and total are now optional. I compute the percent only when both are present and total is positive. I rely on the reader having range-checked both values, so `bytes * 100` cannot overflow, and I say so in a comment. If either value is missing, the percent keeps its last value instead of being recomputed. On phase, the detail loop walks the image, node and name members and keeps the same ordering and the same skipping of empty parts. Totals become optional on the result: when absent, the nodes text is left out entirely. When present, the updated, current and failed counts come from the struct rather than being defaulted per key, so the reader has to fill them. The error is still appended only on a nonzero status and only when it is non-empty.

Other code has to follow. `live.h` needs the new signatures. The fleet's `read_events` should hand parsed `RunEvent`s through the `EventLines` buffer instead of parsing lines itself. Its `finished` call should pass the `RunResult` it already reads for the report, or null. `Fleet::fleet_event` stops forwarding to the view, and I still need to check whether `LiveView::fleet_event` is used anywhere else. The resume tests wrap `run_result_of` so they can keep feeding JSON.

A test should pin down four things. First, `finished` with status 0 and a null report counts as failed, and the line reads "no report". Second, a progress event without total leaves the percent alone, while one with bytes and total sets it and caps it at 100. Third, a phase event appends its non-empty details in order and is ignored when the phase is unchanged. Fourth, `result_line` shows the totals and the error text when a run fails.